When a hifus-cc input gives laboratory energies, they are turned into centre-of-mass energies using mass numbers only, as E_lab · A_T / (A_P + A_T). The rest of hifus converts with real nuclear masses taken from its mass table, so the same case gives slightly different c.m. energies depending on the tool. For 16O + 144Sm at 58 MeV that is about 52.1987 MeV rather than 52.2. I want hifus-cc to use hifus's own conversion rule and the default mass table, so its results agree with the rest of hifus. It should warn when the table is missing or does not list a nucleus.

Right now the reader applies the mass-number ratio directly, and the old test checks for 58 · 144/160 to within a few units in the last place. The reader does no I/O, and I want to keep it that way. So it should leave the energies as read and set a flag, labEnergies, on ProgramInput. The program, which knows where to find files, then converts them with a MassTable it loads itself. The Python module can pass its own default table path the same way, so both callers share one convertLabEnergies function. That function returns warnings (a missing table, or a nucleus with no mass excess, which is taken as 0) and does not throw for them.

In runProgram, the conversion goes right after the input is read and before the quasi-elastic overrides, --describe and checkWork. That way both the description and the work estimate see the c.m. energies that will actually be solved. The table is the one locateMassTable finds from the current working directory, which is probably the working folder's table or else the installed one. Its warnings go to err with the "hifus-cc: warning:" prefix. MassTable::load may throw MassTableError, so runProgram needs its own catch for that, exiting with kExitBadInput. The message has no source prefix, because the fault is with the table and not the input file. The mass table headers must be included.

The test should check that the reader keeps 58.0 and sets the flag. After conversion with a fixture table, the flag should be cleared and the energy should match labToCm with reactionMasses within 1e-9 of 52.19866692707005. A second case should check that a table lacking 144Sm produces the "no mass excess" warning.